A git older than the oldest release the tool is built for (Debian 11's, 2.30) gets past the startup check today. It then fails at the first newer option it is handed, and the user sees git's own confusing text instead of a clear reason. The version check should refuse such a git up front and say plainly which version is on PATH, that 2.30 or later is needed, and what to do about it. Any use of a repository should report this before anything else runs. A git whose answer names no version should still be accepted.

At present `probe_git_version` runs `git version` with the probe timeout and counts the git as usable when the command starts, ends in time and exits with 0. It never reads what the answer says, so a 2.29 passes the probe. The repository commands then give it options it does not know, and the failure comes back in git's words. I want to read the version out of the answer and compare it with a floor of 2.30.0. To do that, the header needs a comparable version struct with a defaulted `operator<=>`, a parser, and a function that writes the message.

The parser has to accept the forms each platform prints: a plain "2.39.5", a Windows suffix such as ".windows.1", the Apple form with a parenthesised tail, a trailing CRLF, and a bare "2.30" with no patch part. It needs at least a major and a minor. "git version 2", a leading "v", or some other program's banner count as no version, and no version means the git is not refused. The probe should also log the below-floor text as the record's error.

Repository validation needs its own check, so that the user sees this text before any `rev-parse` runs. Probing on every validation would cost a process each time. So the runner holds a shared atomic flag, shared by its copies, that is set once the floor is met, and a friend function that reads it. Only a git found below the floor is asked again, since the user may install another one meanwhile. A git that does not answer is not asked again either, because the run that follows reports that in its own words. The tests should pin down the message for 2.29.3, show that 2.30.0, 2.30.2 and a bare "git" pass, and cover the parser's cases. Because git 2.30 does not read GIT_CONFIG_COUNT, the inherited-environment test probably also has to set GIT_CONFIG_PARAMETERS, so the scrub of inherited config is tested for the form an old git actually reads.